Creating a drawing program is slow on machines that rasterise in software. When a program uses the device's own pixel stage, making it links one program for every combination of sampled stages. Most of those combinations are never drawn with, so start-up and every such program creation pay for links nobody needs. Creation should cost about one link. A program that does not build must still be rejected at creation, with the reason. A constant set on a program must still reach every combination that is later drawn with, including ones first used after the constant was set.

Today `LinkProgramSet` loops over every `StageMask` from 0 to `kStageMaskCount`. When the pixel source is empty, it calls `LinkProgram` with `OwnPixelSourceFor(vertexSource, sampled)` for each mask. When a caller gives its own pixel source, it links once and copies that entry to the others. Both `Initialise`, for the device's own programs, and `CreateShaderProgram` go through this function. So the common case of an empty pixel source does the full set of links up front, and a software rasteriser is slow at each link. `ActiveProgram` then just indexes `variants[SampledStages()]`.

I want each variant linked the first time a draw needs it. So the set has to keep its vertex and pixel sources. I'll give `GLProgramSet` a `Variant(sampled, log)` method that returns the stored entry if its program is nonzero, and otherwise links it and stores it. With a caller's pixel source, it always uses slot 0, which preserves the sharing. `ActiveProgram` loses its `const` because fetching a variant can now link one.

Creation still has to report a broken program, and the existing test that passes "not a program" expects 0 and a non-empty log. So `MakeProgramSet` links one combination eagerly: `kFirstLinkedStages`, stage 0 sampled, which the first frame's draws need anyway. If that link fails, the set is rejected. I considered linking nothing at creation, but then a bad source would only show up as a silent failure at draw time. One link keeps the error path while removing the rest. Any failure that occurs only in a combination linked later surfaces at draw time. There, `Variant` returns the unlinked entry with program 0 and no log. That is weaker than before, but the vertex stage is shared and has already been checked once.

Constants are the real trap. `SetShaderConstant` currently writes to `DistinctPrograms()`, which only reaches what is already linked, so a variant linked later would start with default uniforms. I'll store each successfully set constant in a name-to-floats map on the set, and replay it through `SetUniformFloats` right after a lazy link. I record a constant only when some program accepted it, which keeps bad names out of the map. One edge case: if a uniform is optimised out of every variant linked so far but is live in a later one, it won't be recorded. That is probably rare, since the uniforms belong to the caller's vertex stage.

Other things need a look. `DistinctPrograms` and `Delete` now meet entries whose program is still 0. Deleting program 0 is harmless in GL, but passing 0 to `SetUniformFloats` should be checked or skipped. The aggregate initialiser in `MakeProgramSet` must match the new member order. `Variant` returns a reference into the fixed array, so it stays valid.

The test should create a program from a vertex source with a `tint` uniform and an empty pixel source, and set the tint once. It should then draw with no texture, then with a white texture, then with no texture again. Each draw must give the tinted colour, so the replay onto a combination linked after the constant was set is pinned down. The existing bad-source test keeps creation-time rejection covered.